The course host check lets through hosts that break page handling once the browser pane reports them. The viewer builds page addresses from the host exactly as configured. The page-load handler, though, searches the address the browser pane reports, and there the host is lower case and encoded. So a host like "Objects.example" passes validation, yet its reported form contains "obj". Likewise "cdn.KQ" passes but ends in "kq", which cuts page names in the wrong place. The check should reject any host whose reported form trips these searches, and it should still accept hosts with capitals that cause no clash.

Today courseHostProblem first runs hostFormProblem. It then tests the host string as typed against a list of markers: "mod", "obj", "kqprac", and "kqa.vxp" through "kqk.vxp". Finally it builds "https://" + host + "/kq_cbt/kq/" and checks that the first "kq/" is the one that ends that base. All of these tests are case-sensitive and look only at the configured text. The browser pane reports the host lower-cased and encoded, so the handler searches a different string from the one we checked. "Objects.example" and "cdn.KQ" get through as a result.

I'll move the marker and "kq/" tests into a helper in the anonymous namespace, markerProblem. Then I'll run it on two forms: the host as given, and the authority of a QUrl built from "https://" + host + "/" in StrictMode, taken FullyEncoded. The as-given form still matters because the viewer builds addresses from it. Using QUrl instead of a plain toLower gives me the same normalisation the browser applies, including encoding, rather than just lower-casing. hostFormProblem runs first, so by then the string is a plain host with an optional port, and the authority comes out as that host lower-cased plus the port. Because the "kq/" test appends "/kq_cbt/kq/" after the authority, a port after "kq" still hides it. That should keep "cdn.kq:443" accepted.

The tests should pin down three things. "Objects.example" must fail. "cdn.KQ" must fail on the ends-in-kq rule, which only shows up in the lowered form. "Course.Example:8443" must pass, to show that capitals on their own are not rejected. The existing rows, such as "kqd.vxp.example" failing and "cdn.kq:443" passing, should keep their results.